The plug-in framework's namespace and include path are being renamed from clapfw to plugfw. This editor file still spells parameter kinds and choice variants with the old clapfw qualifier, so it stops compiling once the framework moves. It should use the new name, with no change in behaviour.

This editor file names the framework in two places. One is a static_assert over KNOBS, which requires every knob's parameter to be of kind clapfw::ParamKind::Float. The other is the loop in choice_padding, which walks RATE.variants as clapfw::ChoiceVariant to measure the width of the rate labels. The framework is being renamed to plugfw across the project. The parameter table, the edit-diffing code and the soak catalogue all move to plugfw::ParamSpec, ParamKind, ChoiceVariant, IntegerText and Param, and the header moves to plugfw/param.hpp. These two spellings would then refer to a namespace that no longer exists.

I am swapping the qualifier and nothing else. A namespace alias or a using-declaration here would keep the old name alive and hide the rename, and a plain qualified name is clearer. The file seems to reach the framework only through the parameters header, so probably no include here has to change, but I'll check. I'll also grep the rest of the project for any clapfw left behind. The static_assert checks itself at compile time, so a clean build is the real test. Label widths and knob kinds should come out exactly as before.